The device simulator sends no trap when a virtual device checks a management login, whether the login is accepted or rejected. We want each accepted or rejected login attempt to produce a trap, so that trap receivers and monitoring can be tested against realistic authentication events from the simulated fleet.

Today, FleetResponder::answerManagementRequest works out a result for each management request, logs its notes and queues its answers. When a device has checked credentials, result.credentialsAccepted holds the outcome, but nothing outside the responder ever learns it. I don't want the responder to know about traps. So I'll give it a plain callback, LoginObserver, which takes the device, whether the login was accepted, and the user name. I'll store it next to m_log and set it with setLoginObserver. This keeps FleetResponder free of any trap-sending dependency, and main can wire it to a DeviceTrapNotifier only when trap options are given.

The callback should fire only when credentialsAccepted has a value. Requests where no credentials were checked must stay silent. It should also do nothing when no observer is set. Tests should pin down three cases: one call for an accepted login, one call for a rejected login, and no call when the request never reached a credential check. Each call should carry the request's user name.